The bottom row of the add page is too wide. The print selector ends at x 572, while the confirm button starts 100 px from the right edge, so on any page narrower than 672 px the selector runs under the button. The confirm button's size and inset also differ from the add-item button on the designer page, which uses 86×28 set 94 px from the right.

Field captions in the add form are left-aligned. On a compact row, where several fields share one line, a short caption sits far from its own field and can read as belonging to the previous one.

Wanted: the whole bottom row fits beside the confirm button, the button matches the designer page's, and each caption sits flush against its field.

Right now the bottom row in the AddPage constructor is laid out at fixed x positions along rowY. The compact checkbox is 110 px wide. The review, payment and print captions are each 36 px. The review and payment combos are 104 px and the print combo is 120 px, so the row ends at 572. The confirm button is 90×28 at width − 100. Nothing reserves space for the button. Once the page is narrower than 672 px, the print combo slides under it. The button also doesn't match the 86×28 add button at width − 94 on the designer page.

The simplest fix I see is to tighten the row and keep the same order and the same small gaps. I trim the checkbox to 104, the captions to 32 and the review and payment combos to 100. The print combo drops to 94, because it was the widest and has no placeholder item in the lines I'm touching. The row then ends at 520, and with the confirm button moved to width − 94 at 86 px, any width of 614 or more clears it. I considered moving the print selector onto its own line or anchoring it against the button. That would change the page's height and the behaviour of the existing bottomRow array, which still takes the same eight widgets in the same order. A pure geometry change keeps the anchoring untouched, though how bottomRow is anchored still needs a look.

The caption problem comes from buildTemplates. The template label is created with AlignLeft | AlignVCenter and placed 87 px wide before its 128 px edit. Every caption cloned from it starts at the label's left edge and leaves a variable gap before the control. On a shared compact row, that gap makes a caption drift toward the previous field's edit. I switch the template to AlignRight so the text ends where the control begins. I leave a short comment explaining why, since left alignment is the usual default and someone could easily revert it.

Edge cases need checking by eye. The captions "审核:", "缴费:" and "打印:" have to fit in 32 px at the default font. The combos have to show "请选审核状态" and "请选缴费状态" in 100 px beside the drop arrow without eliding badly. The print combo's items, filled elsewhere, probably have to fit in 94 px, and that still needs checking. A caption longer than 87 px would now be clipped on its left, not its right.

A test should build AddPage at a realistic size and assert that the right edge of the print combo is at or left of the confirm button's x. It should also assert the confirm button's size is 86×28 and that neighbouring bottom-row widgets don't overlap. A second check should confirm that captions created from the template report AlignRight | AlignVCenter.